Derived files are named by cutting the input path at the first dot that follows a name character anywhere in the path. So "run1.2/a1.dat" yields "run1.ktt", and "st0.7.dat" yields "st0.ktt". Outputs from different inputs then collide or land in the wrong folder. Only the file name's last extension should be replaced. Folders and dots within the stem should stay intact.

Today change_extension walks the whole path and tracks, per component, whether a non-dot character has been seen. It cuts at the first dot after such a character, even inside a folder like "run1.2" or mid-stem like "st0.7". That is why "st0.7.dat" and "st0.99.dat" both map to "st0.ktt". Patching the loop to restart after each separator would still cut at the first dot of the stem. What I need is the name after the last '/' or '\\', and its last dot. I'll use find_last_of for the separator and for the dot, and accept the dot only if it lies past the name's start. I also want a ".hidden" name to stay whole, so I require that the part of the name before that dot holds a non-dot character. "." and ".." stay unchanged and get the extension appended. A name without a dot also gets the extension appended.

I'll update the header comment with an example. The CLI test should run "single" on "run1.2/a1.dat", "st0.7.dat" and "st0.99.dat". It should then check that the .tmp, .ktt and .sup files sit beside "run1.2/a1.dat", the .ktt files beside the other two inputs and a .sup beside "st0.7.dat", and that "run1.ktt" and "st0.ktt" are absent. A later "significance" call on "st0.7.tmp" should recreate "st0.7.sup", which shows that lookup uses the same rule.